Every export opens the host's tables and its output tables afresh, so the same table headers are parsed again and again, and the time spent opening tables adds up. Opening a table whose header bytes match a recently opened one should be cheaper. The result must not change: a table that has had records appended since it was last opened must still report its current record count, and any other change to the header must produce a freshly built layout.

Right now TableFile::Open reads the header bytes and then calls ParseLayout on every open, even when an identical header was parsed moments earlier. I plan to keep a small, most-recent-first list of header bytes and the layouts built from them, with a limit of eight entries. A hit is rotated to the front and its layout is copied; a miss is parsed, inserted at the front, and the oldest entry is dropped. The engine runs on one thread at a time, so a function-local static list needs no locking, and I will say that in the comment.

The key is the full header except bytes 1 to 7, which hold the last-update date and the record count and change on every append. If those bytes were part of the key, appended tables would never hit. Because of that, on a hit I take header_count fresh from bytes 4 to 7 with Le32 rather than trusting the stored copy. This relies on the layout using nothing else from bytes 1 to 3, which I believe is true but will check in ParseLayout. The path is not part of the key. ParseLayout receives the path, so I need to confirm it only uses it for error messages and stores nothing path-specific in the layout. Otherwise two tables with the same header could share the wrong layout. Headers shorter than 8 bytes never match, so they are simply parsed each time. If ParseLayout throws, nothing gets cached.

Tests should check four things: reopening after an append returns the new count; any change to a field definition forces a fresh parse; two files with identical headers get equivalent layouts; and after more than eight distinct headers, the oldest entry is evicted and is parsed correctly again.